Saving a large sheet as CSV is slow. Every line's cell texts are built one after another on a single thread, so long sheets take far longer than they should on a multi-core machine. Export should use the available cores and keep memory bounded. The file must come out exactly as it does now: every line once, in order.

Today CsvWriter::write walks rows zero through extent.row and columns zero through extent.column. It builds each line in a single reused QString by joining field(displayText) with the separator and ending it with "\r\n". It converts the line to UTF-8 and puts it. Producing the cell texts is most of the work, and it all runs on one thread. Reading a sheet is safe from several threads, so I cut the rows into rounds of 1 << 16. I split each round into blocks with the existing Slices helper, at least 8192 rows per block. Each block becomes a UTF-8 byte array in its own slot of a vector, and I write the vector in order. I don't hold the whole sheet's text at once because the rounds are there to cap memory.

The test has to cross both kinds of edge. 140001 rows spans three rounds, the last one partial, and several blocks per round. Every seventh row gets a quoted "a;n" field, so line content varies between rows. I count mismatched lines against the expected text with its trailing '\r'. I check the piece count after splitting on '\n'. I also check that the final piece is empty, which shows the text ends with a line break after the last line.